When an attached HFS+ image contains hard-linked files, the mount point does not look like the volume does on a Mac: the linked files do not show their content at each of their places, and 7-Zip's private folder of link targets is left behind. Attach should present every hard-linked file with its content wherever it appears, and clean up that private folder. The header should also state the exact failure-line format and that detach removes the folder whatever names it holds, together with the record of which process held it.

Today attach hands an HFS+ volume to 7-Zip and takes the result as it is. For hard links, 7-Zip writes the real content into the volume's private data folder (kPrivateDataFolder), and the linked names do not carry the bytes. So the mount point does not match what a Mac shows. I want each link to show its node's bytes at its own place and the private folder to go away. To find which link points at which node I have to read the HFS+ catalog, so I pull in HfsCatalog. The catalog lives in the volume. When the image is the volume itself, I can read it straight from there. When it is wrapped in an outer archive, I first take the volume out into the staging folder, still counted against the write budget.

To know which layer is the HFS+ volume and where it sits, parseListing should record each opened archive's Path alongside its Type. The bound check also needs care. A fast 7-Zip can finish before the watch looks even once, so after it ends I judge once more by the bytes it allocated on disk. I keep the same "unpacks to more than the N bytes a package may" message for both cases.

The header comments have to follow. Outcome's line is probably built by failed() as "diskimage: <verb> failed: <why>". Attach's contract gains the hard-link sentence. Detach removes the holder record as well as the folder, whatever names are in it.

Tests should compare each extracted file's size with what 7-Zip's listing gives for that path. They should check that a 7-Zip that writes without end is stopped quickly with nothing left in the root. They should also check that a holder whose pid was reused under another start time gets cleared.